The stop-click benchmarks only cover a results file whose recorded winners are exact copies of participant lines. They never measure the slowest removal: winners that are found only through the case-insensitive comparison, which folds every participant line. That path is the worst case a user can hit, so its cost is unknown. I want a stop-click case at the largest participant count, with repeats off, where every recorded winner differs from its participant line only in letter case. It should appear in the summary next to the existing cases, so a regression in that path shows up.

Today `DrawScene` always builds its results file from `resultsLines(lines, recordedCount)`. That walks the participants with a stride coprime to the count, starting at `count / 3`, and records `label + participants[position]` verbatim. `measureStopClick` builds its own scene and then runs the timed loop, which resets the results file, sets the stop caption and clicks. Every recorded winner therefore matches its line exactly. The case-insensitive fallback, which probably has to fold every participant line, is never reached in any benchmark.

The minimal route is to give `resultsLines` a form argument and have `DrawScene` forward it. The scene defaults to `RecordedAs::ExactCopy`, so the existing constructions and their numbers stay as they are. I'll split `measureStopClick` so the timed loop and its winner check live in `measureStopClickIn`, which takes a prepared scene. `measureStopClick` then keeps building the usual scene, and a second entry point builds the other-case scene with repeats off. Repeats are forced off because, as I understand it, the removal only happens when repeats are disallowed. A separate scene type or a new field on `CaseInfo` would duplicate setup for a single variant, so I'll avoid both.

The awkward part is choosing lines whose case can differ. A participant line ends in its check character, and that character is `X` only when `i % 11 == 10`; otherwise it is a digit. So in the other-case form I record only lines ending in `X`, with that `X` replaced by `x`. That keeps everything before the check character byte-identical, so the line is found only through case folding. Because eligible lines are sparse, the loop can no longer run `recorded` times unconditionally. It must walk until it has enough lines, capped at `count` visits. Since the stride is coprime, that cap visits each participant once and stops rather than looping forever when too few lines qualify. The exact-copy form still produces one line per step, so its output is unchanged. Other callers of `resultsLines` need a look, since each must now pass a form.

I'll register the new case only when `participants == 100000`. It copies the floor info, sets the kind to stop click, gives it its own title, sets `repeats = 0`, and passes 0 to `caseName` so the name ends in `/repeats:off`. The existing check that one winner comes from the expected candidates must still pass. That confirms the case-insensitive matches really count as recorded winners and are excluded. I'll also make sure the summary lists the row and pairs it with the right floor.